The icon test pins the number of entries in resources.qrc at exactly 11. That says nothing about which icons exist. It also breaks whenever an icon is added, while an SVG drawn but never listed in the resources would slip by. The test should instead check that every SVG in the icons folder is built into the program.

Today EveryResourceIconRendersOnItsCanvas reads resources.qrc through ReadQrc and checks that the prefix is "/icons". It then asserts that there are exactly 11 entries. That number is a snapshot. It fails on every legitimate addition and cannot tell a forgotten icon from an extra one.

What I actually want is set equality between the qrc and the icons directory. I'll take the file name of each TQrcEntry's File through QFileInfo and sort the list. Then I'll compare it with QDir(kResources + "icons") listing "*.svg" files sorted by name, which needs the QDir include. I also assert that the list isn't empty, so an empty qrc and an empty folder can't pass by matching each other. Comparing bare file names assumes the qrc lists icons under that folder and doesn't repeat a name. Both hold probably, but it's worth a look. The rendering half of the test needs no change, since it walks the entries anyway.